The entries export writes wrong amounts in several cases. An amount of 16 or more digits such as 9999999999999999.99 comes out as 10000000000000000.00. On hosts whose CONDIA_TCE.CREDI and DEBIT columns are DOUBLE PRECISION, sums like 0.1 + 0.2 − 0.3 drift: an entry that should net to zero can appear, and cents can be off. A WIN1252 description longer than the connection reports can also be cut short or fail.

The file should carry the exact decimal amounts on every host. An amount wider than its 16-position field should be written whole and logged once per entry. A long description should come through complete. Both statement plans (Set and PerEntry) should produce the same file.

Today each item's VALOR is the expression `CAST(SUM(COALESCE(CREDI,0)-COALESCE(DEBIT,0)) AS NUMERIC(14,2))`, and that value is read back through the driver. The driver passes a scaled integer to us as a double. Up to about 15 significant digits that is harmless. At 9999999999999999.99 the nearest double is 10^16, so the file shows 10000000000000000.00. The cast to NUMERIC(14,2) is exact on an exact host. On a host whose amount columns are DOUBLE PRECISION, though, the SUM is already binary before the cast. A remainder like 0.1 + 0.2 − 0.3 is tiny rather than zero, and the server even prints it in exponent form.

So there are three problems with one theme: the value must not pass through a double on our side, and it must not stay binary on the server side. For the first, I want VALOR as server text by wrapping the expression in a cast to VARCHAR(24). The digits then reach the formatter unchanged. For the second, the statements must know the real column types. I plan to read them from RDB$RELATION_FIELDS/RDB$FIELDS for CREDI and DEBIT and treat types 10, 11 and 27 as floating. EntryStatements then takes those types, so the amount expression can bring a binary column to an exact decimal before summing. Rounding in C++ after the fact is the tempting alternative, but it would still lose the 16-digit case, and the Set and PerEntry plans would have to repeat it identically.

The third problem is in Query. The host can declare a WIN1252 VARCHAR wider than what the UTF8 connection describes. My plan is for Query to notice such wide text fields after a successful select and run the statement again on its own query, with those columns widened. If the widened form cannot run, for example under FOR UPDATE, the original result stays as it was. Reading the exec and prepared-exec paths through one run function keeps them from diverging.

Edge cases the tests must cover on the double host: a pure two-line amount (1214.55); a sum that drifts in binary (0.1 + 0.2 + 1214.55 must give 1214.85); an entry that nets to zero and must not appear (sequence 3); a negative debit (−0.07, which should give 0.07); a large 123456789012.34; and a line whose remainder really is exponent text (sequence 8). I will assert directly through CAST(... AS VARCHAR(40)) that the columns really are binary, so the test cannot pass by accident on a NUMERIC schema.

Converting the fixture's columns to DOUBLE PRECISION is awkward because the CONCILIA procedure depends on them. The support helper therefore pulls CONCILIA out of the bundled host.sql and alters it to an empty body. It then swaps CREDI and DEBIT through temporary columns and restores the full procedure. Each statement sits on one line, because the test scripts split at a line-ending semicolon.

The tests should pin down several things. On the double host, both plans must give a file byte-equal to the NUMERIC host's PerEntry file, with the same error lines. The over-wide amount must be written as 9999999999999999.99 in both items, logged once under "MAIOR QUE O CAMPO" with "(16 POSIÇÕES)", while 99999999999.99 is padded normally. A 20,000-character description is built on the server with EXECUTE BLOCK, because the connection takes no literal that long. It must reach historicoRegiContabil with its curly quotes, dash and euro sign intact and its accents folded, and it must be identical across both plans.